The print preview of a character sheet is not checked at all: nothing makes sure it opens with a meaningful title, fills the screen, or actually shows the document's pages. The preview should open maximized, titled after what is being previewed (for the detailed spell lists, "Aperçu avant impression listes de sorts détaillées"), and show every page of a multi-page sheet. This matters because a small, untitled or empty preview makes checking a sheet before printing awkward.

This file prints sheets to PDF and reads them back with pdftotext, but the preview window that fiche_qt::MontrerApercu opens is never exercised. The preview is probably a modal dialog, so the call blocks until the window is closed. That rules out inspecting it after the call returns. I would rather not reshape MontrerApercu to hand back its dialog just for a test, since its callers use it as a single blocking call. So the test starts a QTimer that fires every 20 ms before the call. On each tick it looks for QApplication::activeModalWidget(), and does nothing while there is none. Once the window exists, it records the window title, whether the window state has Qt::WindowMaximized, and the pageCount of the QPrintPreviewWidget inside, then closes the window so MontrerApercu returns. Any code that sets the title and maximized state, if it is not already in place, still needs checking on the implementation side.

The document body is 150 paragraph lines, so that it has to span more than one page. The test then asserts at least two pages rather than an exact count, which would depend on fonts and page size. The character name carries accents, and the expected title contains "ç" and "é", which also covers UTF‑8 going through the title. One risk remains: if the preview never becomes the active modal widget, the timer never closes it and the test hangs instead of failing.